Several test files each carry their own private copy of a shell-quoting helper and of a popen-based command runner that merges standard error into the output and returns the exit code. The Dublin Core export tests do this, and so do the statistics test and the grid dump test, which loops over popen inline. The copies differ in small ways. One ignores the exit status, and another returns a pair instead of a struct. I want one shared way for tests to run a shell command line and read its combined output and exit code. Then the quoting and the exit-code handling behave the same everywhere and are kept in one place.

Right now this test file defines its own Quote, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines a TRun struct with ExitCode and Out, and a RunCommand. That function appends " 2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Triples, the DublinCoreCommand fixture's Export and the argument-case table all lean on these. The statistics test has a near-identical Quote and a RunCommand that returns std::pair<int, std::string>. The grid dump test opens a pipe by hand and never looks at the exit status.

The shared support header already has ShellQuoted and a TCommandRun type, and RunTool reads a pipe the same way. The difference is that RunTool sends stderr to a file and fills Err separately. So the duplication exists only because nothing shared offered the "stderr folded into Out" variant these tests want. Adding another private copy, or making each test call RunTool, are both poor fits. RunTool adds a 60-second timeout and a fixed tool path under DRAVONO_BIN_DIR. These callers run rapper and /usr/bin/python3 with shell redirections of their own, such as ">out.nt" and ">/dev/null". They need a raw command line.

My plan is to pull RunTool's pipe-reading body out into a RunPiped that takes a finished command line. RunTool then calls it with its "2>" redirection and keeps filling Err from the file as it does now. A thin RunCommandLine appends " 2>&1" and calls the same code. That keeps one implementation of the exit-code mapping, including the -1 for a failed popen or an abnormal exit. I'll give the new functions header comments saying what Out holds.

In this file I include "support/RunCommand.h" and drop <cstdio> and <sys/wait.h>. I replace Quote with ShellQuoted, TRun with TCommandRun and RunCommand with RunCommandLine throughout. Export's return type changes too, as do the locals in Triples and the cases loop. The quoting rule is the same, so the case table still produces the same arguments. In the statistics test the structured bindings become a TCommandRun named dump and another named check, reading .ExitCode and .Out. In the grid dump test the inline loop collapses to a single RunCommandLine(...).Out comparison.

One edge case matters for ordering. The " 2>&1" goes after the caller's own redirections, as before, so "rapper ... >file" sends stderr into the file along with stdout, not into the pipe. Triples' expectation that Out is empty does not mean "rapper printed no errors". Out also still carries both streams for the argument-refusal cases, which expect non-empty output. RunTool's behaviour must stay exactly as it is, because other tests compare its Out and Err separately.

No new test is needed. The existing ones pin down the behaviour. The DublinCoreCommand cases check exit codes 0, 1 and 2 and non-empty combined output. Triples checks that rapper's output is empty on success. The statistics and grid checks expect "OK\n" and "OK 72\n" exactly, which would break if stderr went missing or spacing changed. It is also worth checking that RunTool-based suites still pass after the refactor.